When ReadStream reads bytes and a transfer limit such as the deadline turns out to be already spent, the read raises its timeout but those bytes never reach the caller's stream. They should be in the stream, just as they are after every other failure inside ReadStream, so callers see everything that arrived.

Right now FillFromTransport calls CheckTransferLimits as soon as count > 0, unless it is probing. With ALeaveInScratch the bytes are still sitting at the start of FRecvScratch at that point. In ReadStreamDirect, an expired deadline therefore raises before AStream.WriteBuffer copies the scratch out, and those bytes are simply lost. Moving the check later inside FillFromTransport would not help, because the scratch is only placed by the caller. So FillFromTransport should skip the limit check when ALeaveInScratch is set, and ReadStreamDirect should call CheckTransferLimits itself right after the WriteBuffer. The bytes are still counted in FSpeedWindowBytes first, so the speed accounting stays as it is. I also want to update the header comment on FillFromTransport to say the caller checks the limits after placing the bytes.

The test should feed "arrived", set a deadline that has already passed with a message, and expect EIdReadTimeout carrying that message. After the exception the stream must hold "arrived". It should run both the counted path (count 100) and the until-disconnect path (-1), since both go through the direct loop. Any other ALeaveInScratch callers probably need a look too, to make sure each one now checks the limits itself.